Opening a horse's properties page can change the stored horse even when the user edits nothing. Under NRC 2007, a maintenance, lactating or stallion horse loses its active mark as soon as the page is set up. A training horse with no factor gets 0.01. Clicking another category tab and then back to the horse's own leaves factors and dates altered. The horse's checksum then moves, so closing the window asks about changes nobody made. Looking at the page, or at another category and back, should store nothing. Only a stored edit should apply these rules.

Today the model writes into the horse while the page is only being shown. InitPropertyLists opens a change scope and, when NRC 2007 hides the active boxes, clears UserDefWorkFactor and FreeToRoam on any active maintenance, lactating or breeding-male horse. HorseToPropertyControls turns a training horse's factor of 0 into 0.01. TakeCategory writes the factor straight into the horse: 0 for maintenance, 0.01 for training when the factor is 0, and 0 for lactating when the parturition date is not plausible. Each of these moves the checksum before the user has done anything. A round trip through another category tab is therefore not a look.

The model side changes together with this test file. The NRC 2007 drop moves to storing the page. HorseToPropertyControls clears the hidden active checkboxes in the copy so that a stored edit carries the drop. A training factor of 0 is shown at the lowest mark and counts as 0. TakeCategory changes only the copy. Choosing the loaded category again restores the loaded copy, and it also restores the category, factor, FreeToRoam, gestation length and mating date that were kept at load. The fields in the page's upper part are the exception: they keep what the user typed. I prefer restoring to the loaded state over trying to make each category switch reversible. Questions on the way, such as ending a pregnancy or a young horse's age, make per-step reversal fragile.

The existing tests encode the old behaviour and have to change. In Nrc2007HidesTheActiveBoxesAndDropsTheMark, the horse is now loaded as active: FreeToRoam is set, the lactating mare gets a partus date and the stallion gets a breeding period. The test first checks that load and write-back leave 0.101. Then it edits MothersName and stores, and checks that the factor is 0 and FreeToRoam is false. The idle training horse is now expected at 0.0 on the page rather than 0.01, still at exercise position 1.

For a second test I want the same broad set of stored horses that ALookAtTheStoredHorseChangesNothing builds. I am pulling that table into a static fixture helper, PropStoredHorses, which returns name/horse pairs. Both tests then share it, including the demonstration register. ASSERT_EQ cannot be used in a function that returns a value, so the demo count check becomes EXPECT_EQ there. Each caller asserts the list is not empty instead.

The new test, AnotherCategoryAndBackChangesNothing, records answers as Cancel. For every horse it tries every category the window would offer: pregnant and lactating only for mares, breeding male only for stallions, and never the horse's own. It loads the page, chooses the other category, then chooses the own one with the horse's birth date. It checks that SelectedCategory is back, writes back, and compares the full PropStored text. Comparing as std::string gives a readable diff on failure.

That a kept category still gets its factor also needs pinning down. A maintenance horse moved to training has a factor of 0 until the page is stored, and 0.01 after. A training horse at 0.75 moved to maintenance is stored with 0. The page-level test probably does the same through real tab clicks on pcCategory for the demo horses. The report file-name test touched alongside is unrelated to this work.